When pictures are drawn without a display, the Windows font-folder setup lives only inside the program's main startup. The window tests also draw offscreen on Windows, and they need the same system fonts or their text renders wrong. Make that setup shareable so both paths use the system fonts.

Right now main, when asked for screenshots, sets QT_QPA_PLATFORM to offscreen. On Windows it also sets QT_QPA_FONTDIR, unless it is already set, to WINDIR's Fonts folder, with C:\Windows as the fallback. Without a display, Qt reads font files from that directory, and on Windows they are not beside the program. The window tests run offscreen too, so they need exactly this step before their QApplication exists. Copying the block into the test setup would give two versions that can drift apart.

So I'll move the block into a function next to the screenshot code, UseSystemFontsWithoutDisplay, and declare it in the screenshot header. Its comment says it must run before the application exists. main calls it where the inline block used to be. The Q_OS_WIN guard stays inside the function, so on other systems it changes nothing, and a QT_QPA_FONTDIR the user has already set is still respected. The test harness probably needs to call it as well; I still need to check where it creates its application. A test should pin down that, on Windows, an unset QT_QPA_FONTDIR ends up pointing at the Fonts folder and an existing value is left as it is.